In the one-value edit dialog, Enter only confirms when the edit control reports it itself. The keypad's decimal key does not type the program's decimal separator. Tab stops on the spin button. The zoom and view-point dialogs and the input sheet's pages behave the same way. The number fields in all of them should take Enter, the keypad decimal key and Tab the same way.

Right now EditOneDlg gets its DialogDescription from positional initializers, with only the resource name and LoadInputResources. It binds wxEVT_TEXT_ENTER on the edit to send a wxID_OK button event. Nothing maps the keypad's decimal key to the separator, and Tab walks onto the spin. The base dialog is getting a numberFields flag. When it is set, the constructor runs MapDialogKeys and KeepSpinsOffTabChain. So here I only need to set that flag, not handle keys locally. I'm switching to designated initializers so the bool clearly lands on numberFields and not on lookColour or escape, which come before it.

I keep the TEXT_ENTER binding. An edit that reports Enter itself still goes to OK. If MapDialogKeys moves Enter on, it should also end at OK. I'm rewriting the comment to say both. A test should check that Enter in the edit confirms the dialog exactly once, that the keypad decimal key types Separator(), and that Tab skips the spin button.